When the game reads a whole file, any file it cannot open is treated as if it were not there. That is wrong for a file that exists but refuses to open: a socket, a loop of symbolic links, a process with no file descriptors left, or a file it has no permission to read. A world slot in that state is taken for an empty slot, and a new world can then be saved over it. Only a truly missing file should count as absent. Every other open failure should be reported with its reason, and the file left as it is.

Today `readWholeFile` has a single outcome for every failed open, `CannotOpen`. Its test expects that outcome for a path that simply does not exist. Callers cannot tell "no such file" from "there is a file, but it would not open". The world-slot reader probably maps that outcome to an empty slot, and the settings reader probably passes over it in silence. So an unreadable slot file looks like a free slot, and the game may write a fresh world over it.

I want a separate `Missing` result, given only when the open fails with "no such file". That includes a path whose parent folder does not exist. Every other open failure stays `CannotOpen`, and errno is left set to the open's error so callers can say why. `fileReadProblem` probably needs that errno passed in, so that its text reads "cannot be opened (" followed by the reason. `checkRegularFile` should give the same answer for these files. I prefer this to having each caller stat the path again after a failed open. A second look can race with the file and loses the actual error, while the open's own errno is the true cause. On either failure, the output string or byte vector must still come back empty.

The callers then need a look. `readWorldFileAt` should return `Damaged` for `CannotOpen`, with the problem text and a "World file … cannot be opened" notice, and `Absent` only for `Missing`. Loading a slot should refuse with the reason, whether the refusing file is the slot file or its backup. Settings reading should report a file it cannot open and stay quiet about a missing one. Any other place that compared against `CannotOpen` to mean "absent" needs to move to `Missing`.

The test should build each kind of refusing file: a socket, a link loop, a process with no descriptor left, and a file it may not read. Each read runs in a child process, since exhausting descriptors or dropping to another user must not affect the test runner. Running as root, the unreadable file belongs to root and the child drops to nobody. In the child, both the string and the byte-vector overloads should return `CannotOpen` with the expected errno and leave the output empty, and the problem text should start with "cannot be opened (". Beside those cases, an absent file and a path below an absent folder should both give `Missing`.